When a document is posted, nothing is sent to the fiscal printer, so the receipt has to be handled separately or gets forgotten. Posting should print the receipt first. If printing fails, the operator should choose whether the document is still saved or posting is abandoned.

Today ksieguj checks a few preconditions, such as the exchange rate (it shows "Jaki kurs ? Wcisnac Alt_E" and returns false if that is missing). It then saves the screen region, shows "TRWA ZAPIS...", and goes on to KONTRAHENT_DO_NAGLOWKA and the rest of the save. The fiscal device is never involved. The receipt belongs right after the validation checks and before the "saving" window appears. That way a failed print can still stop the whole posting without leaving a half-written document or a screen that needs restoring. I am putting the printing and the operator prompt into a function in devices/paragon.h, PARAGON_PRZY_ZAPISIE, which returns whether posting may continue. I am not doing it inline here, because the device handling probably belongs with the other device code and may be reused.

Edge cases are three: the printer succeeds, the printer fails and the operator saves anyway, and the printer fails and the operator cancels. Only the last should make ksieguj return false. I should also check that the new header builds, and whether the device function needs configuration, for example when no printer is attached. A test should confirm that a cancelled save writes nothing and leaves the screen untouched.